Large binary and grid outputs go through the stream's buffer in small pieces, so a block of many megabytes is copied needlessly before it reaches the file. On the reading side, nothing tells the system that a run of bytes will be wanted soon, so long sequential reads wait on the disk. Writing big blocks should be cheap, and reads should be able to hint ahead. The stream's own position must stay correct throughout.

The platform layer already goes around the stream for reading: osReadAt uses the descriptor under the FILE* and pread-style access, with no stream buffer involved. For writing there is nothing like it, so a multi-megabyte formatted block goes through fwrite and its buffer. I want a raw write on the descriptor from fileno (or _fileno on Windows) that writes at the file's own position. I also want a read-ahead hint. On POSIX that is posix_fadvise with POSIX_FADV_WILLNEED. On Windows I leave it as a no-op, since the header will call it advice only. The POSIX branch needs <fcntl.h> for this.

A raw write only works if the stream is in step with it. The caller has to flush before the write and seek the stream to the end of the block afterwards. I will do that in UnitFile::writeThrough rather than in the OS function, and I will say so in the header comment. The write loop has to cope with partial writes. On POSIX it retries on EINTR and fails on any other negative result or zero. The Windows _write takes an unsigned count, so I cap each call at 1 << 30 bytes. A zero length returns before fadvise is called. The fadvise result is ignored on purpose.

The test should pin down the ordering and the position. Write "head" buffered, then a block of several megabytes raw, then "tail" buffered, then a short raw block. The file must read back in exactly that order, with tell correct after the large raw block and size correct after the short one. A read-ahead past the end must not move the position or change atEnd.